At start-up the program fetches a web notice and release notes and shows them. A page whose tables nest thousands deep, written with ordinary open tags, is already shown as plain text. But the same nesting written in other spellings, such as self-closed tables, rows and cells ("<table/><tr/><td/>" over and over), probably still gets through as HTML. Laying it out can then run for minutes or exhaust the stack, so the program stops or crashes before it ever shows its window. Any such page, in any spelling and at any depth past the table limit, should be shown as plain text. The program should then carry on and exit normally.

Today the start-up test serves one page: "<table><tr><td>" repeated 3000 times, inside both the notice and the release notes. It then checks that the program exits normally with code 0 and asks once each for /webnotices.php and /versions.php. The check behind it, WithinNesting, cuts the HTML into tokens and keeps its own stack of open elements in OpenElements. It guesses where the text document's parser closes a cell, row or list item by itself, and it limits both the table depth and the overall depth, MaximumDepth.

The weakness is that this stack is a copy of the parser's rules, written by hand. The token records whether a start tag was written "<name ... />". The document's parser probably does not treat the slash as closing anything, so "<table/><tr/><td/>" still nests a table in a cell each time round, while my count probably treats those tags as closed. Spellings like mixed case, character references in names, quoted names and spaces before names raise the same doubt. Each one needs another rule, and I cannot be sure I have them all.

So I stop imitating the parser. The check becomes WithinLimits, with two bounds. The first is MaximumStartTags, counted on the raw text: every "<" not followed by "/" or "!" may start an element, whatever comes after it. This caps how many elements the import can build and how deep, and so how long the import takes. The second is table depth, which I measure by letting the document's own HTML import build the page into a QTextDocument that is never laid out, then walking its frames. Only the layout of nested frames grows exponentially, so the import by itself stays cheap once the start-tag cap holds. MaximumTableDepth stays at 4, and MaximumDepth goes away. Anything outside either limit is shown as plain text, and the tokenizer is kept only to strip markup for that plain text.

The unit tests for the check get many spellings. This start-up test should prove, end to end, that the program survives the spelling that slipped through before. I turn it into a loop over cases, each a piece and a repeat count. The cases are the old open-tag spelling at 3000 levels, the self-closed spelling at 3000 levels, and the self-closed spelling at only 20 levels. The 3000-level self-closed case has 9000 start tags, so the start-tag cap alone stops it. The 20-level case has 60 start tags, well under the 1000 cap, so only the frame measurement can send it to plain text. It pins down that the document-built depth really is consulted, not just the tag count.

Each case needs its own TempSystem after completedSetup, its own QTcpServer and path list, and its own temporary pictures directory. That way one run's stored state or requests cannot leak into the next. I build the deep page with QByteArray::repeated and add a SCOPED_TRACE naming the piece and level count, so a failure says which case broke. The ASSERT on the program state ends the whole test on the first case that fails to stop. That is acceptable, since a hung program makes the later cases meaningless anyway.

The expectations stay as they were, checked for each case: the program is not running after runPictureOfMain, the exit is normal with code 0 (stderr shown on failure), and each of the two pages is requested exactly once.